The desktop app's update flow is a stub. It never checks for a new release at start-up, so pages never learn that an update exists. When a page asks to install a pending update, it always gets "installation is not available in this build". We want start-up to ask the release endpoint once, in the background, and tell every page when an update is offered. Installing should then download it, verify it, install it and restart into the new version. Users should no longer need to reinstall by hand.

At present, `start_update_check` does nothing. `install_pending_update` takes the offer from the `PendingUpdate` slot without checking that the slot exists. If nothing is pending it answers ok, and otherwise it always answers with the "not available in this build" error. The updater facility and the `bridge::install` hookup are being registered in `assemble`. The new context code reads settings, platform, executable path and arguments. So the pieces exist, and this flow just has to call them.

For the check, I fetch the updater context on the calling thread and hand it to `shell::spawn`, because the check blocks on the network. I split the body out as `check_at_start` so a test can drive it synchronously. A missing context, a failed checker, a failed check or an empty result all return quietly, since the header says failures are silent. On a hit, I copy the version string before moving the offer into the slot. Then I emit "update-available" with that version. For install, I guard the slot lookup the same way. If the context has no executable, I fail with the extract-path message. I then run `download_and_verify` and `install_update`, and I answer with each step's own error message. On success I call `restart_into` and never answer.

The relaunch uses the executable path captured in the context rather than looking it up again. After install, /proc/self/exe probably points at the removed copy. I pass a small `read_text_file` helper so `relaunch_command` can read files, probably desktop-entry-style metadata; that still needs a look. Tests should pin down several things. Nothing pending answers ok. A missing executable gives the extract-path error. A check that finds nothing leaves the slot empty and emits nothing. A found update fills the slot and emits its version.